The journal window's once-a-second follow-up read freezes the window whenever the database server is unreachable or stops answering. Each try waits out the whole connection deadline on the UI thread. A statement the server never answers can hang for far longer. Timer-driven reads should be bounded by a caller-given point in time, and connecting should be bounded the same way. When that time passes, the read should give up with a clear "did not answer within N s" failure naming the hosts, and the clerk should never be kept waiting.

Today connectWithinDeadline takes only the URI. It derives its deadline from connect_timeout, falling back to kDefaultDeadlineSeconds, and the host name lookups and connection attempts run against that. The caller has no way to say "I only have until this moment". A database opened for a background read therefore connects as patiently as one the clerk is waiting on, and once connected, statements are sent with blocking PQexec or PQexecParams and never time out.

I give connectWithinDeadline an AnswerLimit, which carries both a deadline ("by") and the seconds to report. Whichever of the two deadlines comes first wins, and the reported seconds follow it, so the message matches the limit that actually applied. If that deadline has already expired, I throw immediately rather than starting lookups. I also give timedOut a code parameter defaulting to kCannotConnect. Then I expose serverSilent(uri, seconds, code), which rebuilds the described hosts from the URI settings. That lets the database layer, after abandoning a statement mid-flight, raise the same bilingual message under kConnectionLost. An empty code falls back to kCannotConnect. Reusing timedOut keeps a single wording instead of a second, parallel message.

Elsewhere, PostgresDatabase keeps the limit for reconnects too. It sends statements non-blockingly when the limit is not forever, and it drops a connection it gave up on, because a pending answer makes that connection unusable. The journal window then asks through the connection asynchronously. Tests should pin that a read against a relay that stalls fails at about the limit with the silent-server message, and that the window keeps responding in the meantime. They should also pin that an already expired limit fails without trying to connect, and that reads resume once the server is back.